When memlist-inspect exports tags to CSV, a description that begins with "=", "+", "-", "@" or a tab lands in the file as is, and a spreadsheet that opens the file reads that cell as a formula instead of text. Exported cells should always open as the text that was stored. Importing the file must still give back every description exactly, and real numbers such as range limits must stay plain numbers. Separately, `ls --format csv` writes escape and bell bytes straight to the terminal. On a terminal these should show as visible escapes, while output into a pipe stays byte-exact.

Today the export writes each description into its CSV cell unchanged, and the import reads it back unchanged. That round trip is exact. The trouble starts when someone opens the file in a spreadsheet. A cell beginning with "=", "+", "-", "@" or a tab is taken as a formula. A stored description like "=cmd|' /C calc'!A0" or "@SUM(A1)" then shows as something other than what the engineer typed. The `ls --format csv` path has a similar problem: ESC and BEL bytes in a description reach the terminal raw, so the terminal acts on them instead of showing them.

For export I plan to put an apostrophe in front of any cell that a spreadsheet would read as a formula. Spreadsheets already understand that convention. Stripping such characters instead would lose data, and the import has to restore descriptions byte for byte. The hard part is making the apostrophe reversible. A description can already begin with apostrophes, as in "'=quoted" or "''+twice". So the rule has to look past any leading apostrophes: if the first other character is a trigger, one more apostrophe goes in front. "'=quoted" becomes "''=quoted" and "''+twice" becomes "'''+twice". Import applies the same test and removes exactly one apostrophe. A description like "'plain" is left alone on export and on import, because nothing after its apostrophe triggers a formula.

Numbers need care because "-" is a trigger. Cells that are plain numbers, such as "-7", range limits of -3 and 4, and a low range of -50, must stay unquoted. Otherwise every negative value would turn into text in the spreadsheet and would no longer compare as a number. "-2+3" is not a plain number, so it gets the apostrophe. A leading tab counts as a trigger too, and the tab byte itself stays in the cell behind the apostrophe.

For the terminal, the tool should check whether standard output is a terminal. Only then should it write control characters as visible `\xNN` text, so ESC appears as "\x1b" and BEL as "\x07". Into a pipe or a file, `ls` keeps writing the bytes exactly as stored, because scripts depend on getting the exact bytes.

One test stores nine descriptions covering each trigger, the apostrophe-nesting cases, a plain apostrophe case and a negative number. It exports them and checks each expected cell text in the CSV, including the unquoted numeric columns. It then imports into a fresh directory and requires `ls --format json` of both directories to be identical. It also requires each original description to appear in that JSON, with the tab shown as `\t`. This pins down both the quoting rule and the exact round trip.

The other test stores an ESC/BEL description. It first checks that `ls` into a pipe returns the raw bytes. It then forks the built binary with its stdout on the slave side of a pseudo-terminal and reads the master until EIO. The test requires a zero exit status, the escaped text in the output, and no raw ESC or BEL byte anywhere. The second test needs `fcntl.h`, `unistd.h` and `cstdlib` for the pty and process calls.